WAV files that use GSM 6.10 compression cannot be opened or written, because the codec lookup table knows no entry for that format tag. Loading and saving GSM 6.10 WAV audio should work the same way it already does for A-Law, u-Law and IMA ADPCM.

The codec table is a static array, kEntries, of LCodecEntry records. Each record pairs a wave format tag and a display name with a decoder factory and an encoder factory. Right now it lists A-Law, u-Law, IMA ADPCM and probably a few more, but nothing for kWaveFormatGSM610. Any lookup for that tag therefore fails, and GSM files are rejected. Because the GSM decoder and encoder live in their own classes, LGSMWaveDecoder and LGSMWaveEncoder, rather than inside a single codec class like LG711Codec, I include both headers and point the entry at each class's Create.

I still need to check that kWaveFormatGSM610 is defined with the correct tag value. I also need to confirm that both Create functions match the factory pointer types LCodecEntry expects, and that the new sources are part of the build. A test should look up the GSM tag, check that the name reads "GSM 6.10", and check that both factories are non-null. It should also round-trip a short clip, whose sample count should probably not fall on a block boundary, so that padding is exercised.